The subset method refuses any single stack above 10^15, which rejects real fields after one player has won most of the chips. It also accepts prize ladders whose total is not finite. It should accept any field whose chips total at most 10^18 and refuse prizes that cannot be added up.

Today the subset method checks each stack against a range of 0 to 10^15 and names the range in its message. Where overflow can actually happen is in the subset sums, and probably in the field total, not in any one stack. Those sums are bounded by the total, so the total is the right thing to limit. I'll put that limit at 10^18, which leaves room within int64. Then a stack of 999999999999999999 next to a 1 is accepted. Stacks of 1 and 10^18 are refused with a message saying "more than 10^18 chips". The check that refuses a negative seat stays as it is.

Prizes have a similar gap. Each place is already checked for NaN and negatives. But two prizes of 1e308 add up to infinity, and anything that scales by the prize pool then breaks. So I want a separate refusal saying the "prizes add up" past a finite value. The test for it uses chips that are valid on their own (two stacks of 5·10^17), so the prize check is the only thing that can fail. The tests should pin both edges of the 10^18 limit, plus the prize overflow.